The heat source, combined heat source and heat pump code each declare their own local copies of the shared error text IDs: 3101 "Object not initialized", 3105 "Required data missing or data wrong", 3162 "Switch constant wrong", 3122 "Could not compute results", and the product caption 3168. These copies can drift from the text table and from each other. Whether two files mean the same message is hard to tell at a glance. I want every file to refer to these common message IDs from a single shared place. Messages and behaviour must stay exactly the same.

In the heat source temperature file, an anonymous namespace defines three constants: kNichtInitialisiert = 3101, kDatenFehlen = 3105 and kFalscheKonstante = 3162, each with its English meaning as a comment. GetQuellenTempsU and GetSondenTemp pass them to ThrowFehler, together with a location string. The checks are: the validity check, a missing climate location for cases 1 and 5 and in GetSondenTemp, a missing house for case 2, an unknown switch value, and a probe length of zero. The sibling files declare the same numbers the same way, so there are several copies of one list with nothing tying them to the text table.

The fix is to include the shared text-ID header and use its textid:: names in place of the local constants. In this file that means textid::kNichtInitialisiert, textid::kDatenFehlen and textid::kFalscheKonstante. Then I delete the three local definitions; the namespace keeps the Schicht struct. One alternative would be a per-module header of heat-source error codes, but the same IDs appear in the heat pump code too, so a project-wide header is the natural home. Leaving the literals in place and only adding comments would not stop the drift. IDs that only one file uses, such as kTestFehler, kNichtErweiterbar and kNummerFormat, stay local where they are used; moving them now would widen the change for no gain.

The main risk is a silent change in value. Each textid:: constant has to resolve to the same number the local copy had: 3101, 3105 and 3162. In the combined heat source file, the local kNichtBerechnet (3122, "Could not compute results") becomes textid::kKeineErgebnisse. I need to confirm that the shared header gives that name the value 3122, because a mismatch would show a different message. The same goes for the 3168 caption passed to KVSMessageBoxCaptionID, which becomes textid::kProduktCaption. The shared names need the same integer type as the old unsigned constants, or at least one that converts cleanly, so that ThrowFehler and the message box calls resolve to the same overloads. With the local definitions gone, any leftover unqualified use fails to compile rather than binding to something else, which is a useful guard.

Other places need the same treatment. The combined heat source, the data-check file and the heat pump file all get the include, lose their duplicated constants and switch to the qualified names. A few long lines have to be rewrapped to fit the line length. Other files that still hold their own copies of 3101, 3105 or 3162 probably deserve the same cleanup, and that still needs a look.

For tests, I want a compile-time check in the shared header's own test asserting the expected values: kNichtInitialisiert is 3101, kDatenFehlen is 3105, kFalscheKonstante is 3162, kKeineErgebnisse is 3122 and kProduktCaption is 3168. Behaviour tests should confirm the thrown IDs. GetSondenTemp with length zero, or with no location chosen, should still raise 3105. An unknown art in GetQuellenTempsU should still raise 3162. An invalid object should still raise 3101.